Building the tests with GCC 12 at -O3 emits spurious -Wrestrict warnings. They come from string expressions of the form "literal" + std::string temporary in the spec generator, and in similar spots in other test and fuzz files. The warnings are false but noisy, and they break warning-clean or -Werror builds. The build should be quiet again, and every generated string must stay exactly as it is now.

In specmaker, alternative() sometimes builds the year as a bracketed range. It does this with "[" + std::to_string(y0) + ".." + ..., and the d-prefixed weekday word with "d" + set(0, 6, true). Both start with a string literal plus an rvalue std::string. GCC 12 at -O3 falsely reports -Wrestrict on that pattern after inlining the rvalue operator+. I could silence the diagnostic with pragmas or a compiler flag, but that hides real warnings too. Rewriting each expression as std::string("[").append(...) keeps the same result and never takes that overload path. Expressions that start with a named string, such as y + "-" + set(...), are left as they are.

The same fix is probably needed wherever this pattern appears. That includes the commands test's "A" + to_string(i), the bad-input list builders, and quoted() in the fuzz reference. Each file gets a short comment on why append is used, so nobody "simplifies" it back. The order of pick() calls is unchanged, so the random output matches what it was before. A -O3 GCC 12 build with no -Wrestrict output is the check. The existing tests should pass unchanged.